Many test files write fixture files to disk by hand with their own std::ofstream blocks: open in binary, reinterpret_cast the buffer, cast the size, write. The same few lines are copied everywhere and drift slightly between copies. I want one shared way to write fixture bytes, so each test states only its path and contents.

In this effects test, ClickPenaltyFile saves the built tree to a byte buffer. It then opens m_strRoot + "/ClickPenalty.fx" with a scoped std::ofstream in binary mode and writes the data with a reinterpret_cast and a streamsize cast. The scope is there so the stream closes before LoadClickPenaltyEffect reads the file back. The static effect, particle, movie, render, texture and sound tests repeat this pattern, some as temporaries and one as UTF-16 text.

I'm adding a shared helper, testsupport::WriteFileBytes in tests/fixtures/support/file_write.h. It has to close the file before it returns, because the loader reads it straight away; the old scope block guaranteed that. The movie test passes a std::u16string, so the helper also needs an overload that writes two bytes per char. The render test writes one-byte shader stubs, which fits a small WriteShaderStubs companion. Once no ofstream is left in this file, <fstream> can go. The existing round-trip check, that SaveBytes of the loaded tree equals the bytes written, already confirms the bytes land on disk unchanged.